The lists page can only open question lists that are already in the program's own format. People with word lists from other tools, such as kvtml files, CSV or tab-separated exports, or Anki text exports, must convert them by hand before they can practise with them. The lists page should let them pick such a file, review how it will be turned into a question list, save the result, and then have that list loaded exactly as if they had opened it directly. The import should follow the current interface language.

ListsPage has one file dialog, listFileDialog_, which is set up with kQuestionListFilter and opened for reading. loadFile takes a chosen name, loads it, and reports how many questions it holds. Nothing on the page accepts a foreign format. The reading side already exists: readSourceFile with ReadChoices turns a file into a Source, and it refuses a file larger than kMaxSourceBytes. However, it reads and parses in one step. An import dialog that lets the user change choices and preview again would have to read the file from disk each time. So I am splitting out readSourceFileBytes. It keeps the size check and maps FileError to ImportError, but returns only the bytes. readSourceFile becomes readSourceBytes applied to those bytes, so its behaviour should not change.

On the page I am adding a second dialog, importFileDialog_, named "importOpen", with a filter for *.kvtml, *.csv, *.tsv and *.txt. I am keeping it separate from listFileDialog_ so that each remembers its own place. importList asks for a name and does nothing on cancel. importFile creates an ImportDialog lazily with the errors, speaker and program folder, then calls prepare with the file and the current language. If the dialog is accepted, it hands savedFile to the existing loadFile, so the usual loading and its report are reused. retranslate forwards the language to the dialog only if the dialog exists. Wiring importList to a control and writing ImportDialog still need doing.

Tests should pin down several things. readSourceFile must give the same result as before for a readable file. A file over the limit must still raise TooLarge. A missing file must raise Unreadable. Cancelling the import dialog must leave the current list untouched.